The widget map written for tests and tooling lists the frame, pages, overlays, downloads, the permission prompt and the full-screen notice. It does not list an open context menu or a tooltip on the screen. Without them, a test cannot check which menu items appear or what a hover tip says. Both should appear in the map when they are visible.

Describe() builds the map from the frame's own widgets, then appends DescribeDownloads() and DescribePrompt(). Context menus and tooltips are separate top-level windows, not children of the frame, so walking the frame never reaches them. I'm adding a DescribePopups() declaration here next to DescribePrompt(). It walks QApplication::topLevelWidgets() and keeps only visible ones. A QMenu becomes "menu", and its text flag holds the visible, non-separator action texts, one per line. A QLabel whose windowType() is Qt::ToolTip becomes "tooltip" with its text. I look for tooltips this way because Qt's tooltip is a private label class and offers no public handle.

The class comment also needs the two new names, and so does the WidgetMap reader's comment. Tests should pin that a menu's hidden items and separators are left out, that a hidden popup is skipped, and that a visible tooltip's text appears exactly.